Pressing Enter in the sill calculator's height list recalculates right away, from inside the key's handling. That recalculation can pop up a message saying the sill could not be saved. A modal message should never open inside a key or event filter. The wanted outcome is that the recalculation, and any message it brings, runs only after the key has been handled.

Today Enter in the height combo ("Combo1") of SillCalculatorWindow probably triggers the recalculation directly, from within an event filter on the combo. That recalculation may report that the sill could not be saved, which opens a modal box while the key event is still being delivered. The related tests in other windows show the same pattern being fixed everywhere: the splash, port lists, printer dialogs and picture browser all now defer their work until the event has been handled. I plan to do the same here, most likely by queueing the recalculation to run on the next event-loop pass rather than calling it inline. This is better than moving the work into a key handler, because that handler would still sit inside event delivery.

The test selects "  2.00  m" without recalculating, so crossings on the front result stay empty. It then sends Return and checks that crossings are still empty right after keyClick. Next it waits up to 5000 ms for the crossings to appear, and finally expects at least 3 of them. The debounce timer path should stay as it is.